When a text check in the GUI, client and server tests fails, the report is hard to read. Much of the text is Shift-JIS (CP932) bytes, which show up as escape codes rather than the Japanese text. Substring checks written as a `find` compared against `npos` report only two positions, so the text that was searched is lost unless someone remembered to stream it. Line breaks such as "\r\n" are easy to miss.

Every test that compares or searches text should say plainly what was expected and what it got, in readable form, whatever string type each side uses.

Today these tests check text with plain `EXPECT_EQ`. For substrings they use `EXPECT_NE(x.find(y), std::string::npos)`. The values mix types. `form.objectName()` and `windowTitle()` are QStrings, while `rec.Requests[0].InitialDir`, `ReadFile(...)`, `SelText()` and `EditText()` give std::string in CP932, often built with `SJ(...)`.

When an equality on CP932 text fails, gtest prints raw bytes. A reader then has to decode them by hand to see that "を作成できません" was or was not there. The `find` form is worse: on failure it says a position equalled `npos` and nothing more. Only some call sites add `<< rec.Requests[1].Text` or `<< log` to rescue the message, and others like the `map.find(".text")` checks do not.

I want two assertions in a shared support header, `support/TextCompare.h`, that every test file can include. `EXPECT_SAME_TEXT` is for equality and `EXPECT_TEXT_CONTAINS` is for "this text holds that one". Both should print the two sides readably: CP932 turned into something a terminal shows as Japanese, with control characters such as CR and LF made visible. I prefer this to adding `<<` messages at each site. That is the pattern the code already half-uses, and it depends on every author remembering it. It also does nothing for the byte-escape problem. A custom gtest printer for std::string would be too broad, because it would change how every string prints, including binary data and plain ASCII protocol answers.

The helpers must accept QString and std::string on either side, and string literals too. `form.objectName()` is compared against `"FormDebug"`, and `UiText(...)` against `SJ(...)`. Empty text is a real case: the emptied log file, and `edFileName->EditText()` expected to stay "". The report must show an empty value distinctly, not as a blank that looks like a missing message. The `substr(0, 20)` comparison of `mmComment->Text()` may cut a double-byte character in half. Printing must tolerate a stray lead byte rather than fail or drop the message.

Checks that are not text comparisons stay as they are. That covers the sizes, the dialog kinds, `SelStart()` and `SelLength()`, and the `std::vector<int>` of starts. Negative checks stay too, such as `EXPECT_NE(ReadFile(...), "")` here and `find("hidden-word") == npos` elsewhere. Those assert that something differs or is missing, and a "contains" helper is the wrong shape for them. The same rewrite applies to the other test files that include the new header: the main window startup tests, the index editor tests and the server executable tests. The CMake test targets probably need the header on their include path, which still needs a look. The `<<` tails on the old `find` checks can go, because the helper prints the haystack itself.

The helpers deserve tests of their own, using gtest's expect-nonfatal-failure facility. One should check that a CP932 mismatch produces a message containing the readable Japanese for both sides. One should check that a failed containment check names both the text and what was sought. One should check that CR/LF and an empty string are visible. One should check that QString against std::string compares by content, so that a QString made with `fromUtf8` equals the same text in CP932. The existing tests should keep passing unchanged in meaning, since only the failure reporting differs.